Two test files each build their own copy of the same fixture: an icon group in which every entry names one 256 × 256 true-colour icon, so a small module still decodes to a great many pixels. The fixture should live once in the shared test helpers, so both tests use it and stay in step.

Today the cost-in-proportion test has a local GroupOfOneIcon that returns finished PE bytes. The module-icon cap test repeats the same construction inline, using the raw type ids 14 and 3. Both split a one-image ICO, build group data of N identical entries, and poke the little-endian icon id 1 into byte offset 12 of each 14-byte entry after the 6-byte header. I'll move this into the resource-building test helper and declare it in its header next to AddIconGroup. It will return the resource vector rather than PE bytes, because the cap test passes resources to BuildPe itself and an NE build could want them too. Callers then wrap it with BuildPe(false, ...).

Inside the helper I'll use Put16 for the id instead of two byte writes, and the named constants kResourceTypeGroupIcon and kResourceTypeIcon. Group 1 and language 1033 stay as they were. The tests keep their inputs: 120 entries in one, and kMaxDecodedPixels/(256·256)+1 entries in the other, which is one image past the cap. Their expected errors should not change, which confirms the helper is behaviour-neutral.